The popover has a fixed width of 340 pixels whatever the desktop font size. With a larger system font, text in the popup wraps badly or gets cut off. The popup should get wider in proportion to the font, and never be narrower than it is today.

PopoverWindow::place sizes and positions the popup from the PopoverView::width constant. It uses that constant as the fallback screen width when no screen is found, and as the width passed to fittingSize along with the view's content height. Because the constant is a compile-time 340, the window never follows the user's font. The view is turning that constant into a static fixedWidth() function. It scales 340 by the application font's point size relative to 9 and never returns less than 340. So every caller that read the constant has to call the function instead.

In this file that means both spots in place(): the fallback area rectangle and the fittingSize call. The snapshot renderer and the readout window need the same switch, so the window, view and snapshots all agree on one width. The growth logic for wrapped text after place() stays as it is. A test should check that at a 9-point font the width is still 340, and that a larger font gives a proportionally wider window that stays inside the available screen area.